Two routine modules each keep a private copy of the logic that turns SQLite arguments into Oracle-style numbers and texts. The copies go by different names and can drift apart. I want one shared conversion, so every routine treats null, numeric text and bad input the same way, ORA-06502 included.

Right now the inconsistency/accounting module has its own anonymous-namespace textArg and numberOrNull. Another module has a file-local numberArg with the same switch on sqlite3_value_numeric_type. That switch returns null for SQLITE_NULL, a qint64 for integers, and a double for floats, and anything else throws OraError with the ORA-06502 character-to-number message. The two number helpers are identical apart from their names. If I copy them a third time for the next routine, the copies will drift. So I am moving both helpers into the shared file that already holds toVariant and setResult, and declaring them in its header. I am keeping the name numberArg and not numberOrNull, because the commented copy already uses it and it pairs with textArg.

The call sites in registraInconsistencia and contabilizaInvoice switch to numberArg, and I drop both local copies. I also need to look for any other local helpers that would now clash with the shared ones. Tests should check four things: numeric text such as '42' gives an integer, a float stays a double, null gives an empty QVariant, and non-numeric text raises ORA-06502. textArg should return an empty QString for null.